The screenshot mode always writes a PNG, whatever the file name is. Our startup benchmark runs the program with a screenshot, so PNG compression ends up in the measured time and muddies the comparison. Please let the screenshot be saved as an uncompressed BMP when the file name ends in .bmp, and keep PNG otherwise. The help text should describe both formats. Both the `--screenshot FILE` and `--screenshot=FILE` spellings need to work.

At the moment, main saves `window.grab()` with a hard-coded "PNG" format, and the option help calls FILE "the PNG FILE". I plan to choose the format from the file name. A name ending in ".bmp" gets "BMP", compared case-insensitively so that "SHOT.BMP" also counts, and every other name stays "PNG". A new flag would be a second way to say something the file name already says, so I'm not adding one. The help text gets updated to match. I also have to look at `WantsScreenshot`, which scans argv before the parser runs. It only matches a bare "--screenshot", so "--screenshot=FILE" does not count as a screenshot run. I'll also accept arguments whose first 13 characters are "--screenshot=", which is exactly the length of that prefix.

The benchmark should then write shot.bmp, and its comment should say that compression is no longer timed. A command-line test should cover both formats. One case uses the separate-argument form with a .png name and checks that the image loads and that no preferences file is written. Another uses the "--screenshot=" form with a .bmp name and checks that the file loads as BMP and that the messages go to standard error.